The member number field in the address form treats text by how it arrives. Typed keys are filtered to digits, but a pasted text is refused whole, and text set by code gets past the filter and is saved as member number 0. Either way the number is lost. The field should keep only the digits of whatever it receives, typed, pasted or set, and store that number.

Today the protection sits on the way in, not on the text itself. The key filter drops non-digits as they are typed. A paste such as "1, typ = 9" is rejected as a whole, so the field stays at "78". A setText call skips both the key filter and the validator, and on save a text that is no number becomes 0. The test pins that last case: MGNR 0 with TYP 2. The refusal and the 0 are both lossy, and the user gets no hint why. I would rather have one digits filter on the field that applies to every change, so a paste keeps "19" and a set text "5, typ = 9" becomes "59".

The filter has to run before the text is cut to the field's maximum length. Otherwise stray characters would use up room that digits need. A paste into a read-only field must still do nothing. This test should check that Ctrl+V gives "7819" and setText gives "59". It should also check that the saved row is MGNR 59 while TYP stays 2, so the text never reaches the type column. The dog-editor test that sets edMiNrAR the same way now expects typ 0 and mgnr 19, not 0 and 0.